The editor's menu items, status messages and dialog texts in the check panel and the main editor window do not show up correctly for translators. When lupdate scans the editor's app folder it cannot see that these classes live inside a namespace, so it files their strings under the wrong context. At run time they are then looked up under a different context and are never translated. I want every user-visible string in these places to be collected and looked up under one stable context name. That way a translated build actually shows translated menus and messages.

Today CheckPanel builds its menus with tr(): the Level menu with Check Level, Check While Editing, Play From Here and Play to Here, the View menu's Check Overlay, and the status text that PlayFromHere sets when no cell is pointed at. EditorWindow does the same for its Play failures and the export and Copy Play Link messages. tr() resolves its context from the class's meta-object, so at run time the context probably carries the namespace qualification. lupdate reads this folder without the include paths, so it cannot know the class sits inside namespace editor. It records the context as the bare class name. The two never match, and the .qm lookup silently falls back to the source text.

The fix I'm choosing is to call QCoreApplication::translate with an explicit context string, "CheckPanel" here and "EditorWindow" in the window. That string is exactly what lupdate writes, and it is what the running program asks for. I could feed lupdate the include paths or qualify the class names in the .ts files. But that ties correctness to how the extraction tool happens to be invoked, and it breaks again the next time someone runs it differently. A literal context is plain to see where the text is written. I'll add a short comment in the window's file saying why the texts name their context in full, so nobody "simplifies" them back to tr(). Both files need the QCoreApplication include.

The source texts must stay byte-for-byte the same, mnemonic ampersands included, so existing translations keep matching. That covers "&Level" and "&View", which FoundMenu probably uses to create the menu if it doesn't already exist. The PlayFromHere early return grows onto several lines but keeps the same behaviour: it sets the message and returns. The shortcuts, object names and kept settings passed to Item do not change. Other classes in the folder that still use tr() probably have the same problem and need a look.

A test should pin down the context. Load a small translator that maps the "CheckPanel" context's "&Check Level" to a marker string, construct the panel, and check that checkLevelAction's text is the marker. A similar check on the "Play From Here: point at a cell of the level first" text, with no pointer set, would cover the status message.